HDF5 (NeXus) output is the one format that bypasses the pending output's descriptor: the output is closed and HDF5 rewrites the temporary file by path. HDF5 output should be written through the same descriptor as every other format. A build without HDF5 should report a clear error naming the target.

Today `write_nexus` takes the path of an existing empty temporary file and replaces it. To allow that, `write_plane` calls `output.close()` and passes `output.temporary()`. As a result, `PendingOutput` has to expose its temporary file's name, and the h5 case leaves the normal write path halfway through. I could keep the path-based writer and only tidy the hand-off, but it would still depend on the name and on closing early. Instead I'll have the NeXus code build the whole file image in memory and return its bytes. The caller then passes them to `output.write` like any other format, and `temporary()` can go away. I still need to check whether anything else calls it.

The trade-off is that the entire file is held in memory. That is probably fine for a single plane. Errors inside the NeXus code should still be a `FileError` naming `target`. When HDF5 support is compiled out, the h5 case should throw `FileError` for the target with the message "this plateio was built without HDF5". A test should check that h5 output written this way reads back as the same plane and mask, and that a build without HDF5 gives that error.